The fuzz target for calendar server answers checks the status line, ETag and Location headers, the DAV error conditions and the multistatus hrefs. It never feeds any calendar text to the diary-side code that reads a fetched resource. A body fetched alone by GET, and the calendar-data carried inside a multistatus response, therefore reach libical parsing and UID splitting without being fuzzed. The target should also read each such calendar body the way the sync does. It should fail if any resource's stored hash differs from a fresh hash of its own text, since the sync's comparisons rely on that agreement.

Today LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData, splits it at the first "\r\n\r\n", and runs the body through davErrorConditions and parseMultistatus. For each response it checks that member hrefs stay on the calendar's host and runs parseEtag. Calendar content is never parsed, yet the diary side splits it by UID and hashes it. That code is a natural fuzzing surface, since it takes server-controlled text straight into libical.

I want a small helper in the anonymous namespace that calls qm::syncstate::splitByUid on the calendar data, passing an invalid QDateTime since no fetch time matters here. For each DiaryResource it returns, the helper recomputes resourceHash(resource.body) and calls fail when that differs from resource.hash. This checks the property the sync relies on without needing a second implementation. I call it on the whole body, because a GET answer is just a resource. I also call it on response.calendarData whenever hasCalendarData is set inside the multistatus loop. The whole-body call sits before the try block, so a body that is not a multistatus is still read. The multistatus calls sit inside the try block, so a MalformedAnswer still aborts the rest as before. I still need to confirm that splitByUid does not throw MalformedAnswer or anything else on garbage. If it does, the fuzzer would abort on legitimate refusals.

There is one more required change. fromRawData gives a QByteArray that is not guaranteed to end in a zero byte. libical reads the calendar text as a C string up to the terminator, so it would run past the fuzzer's buffer and produce false reports. Real network answers are owned QByteArrays, which are always zero-terminated. Copying the input into an owned array matches production at the cost of one copy per run. I also update the header comment to describe the new coverage and add the DiaryResources and QDateTime includes. The build target probably needs to link the syncstate library, which still needs a look. Seed corpus entries with calendar bodies and with multistatus calendar-data would help the fuzzer reach these paths.